Decoding bank images that did not come from a compile currently succeeds silently. The XML documents it writes may not compile back to the same banks, for example when a record sits in the wrong group or has IndexA 0. The user gets no hint of this. The decode command should report each such mismatch as a warning.

Today run_decode parses its arguments and calls decode_banks on the bank source. It then prints decoded_listing, or writes the XML documents when an xml_dir is given. Nothing checks whether those documents would compile back to the same images. decode_banks reads the banks as they stand. So a flipped direction bit, a zero key, or a gap between groups shows up quietly in the output, and the next compile moves or drops records without the user being told.

The mismatch logic belongs in core, as decode_notes(banks) returning plain strings. That keeps it testable, and it does not touch the decoder. I print each note to stderr with a "fenwarp-cli: warning: " prefix before either output path, so both the listing and the XML run get the warnings. The exit code is unchanged, because decoding itself did not fail.

Tests should pin two things. First, a real compile round-trips with no notes. Second, single-byte corruptions each yield their exact messages: a spoiled direction bit, a key set to 0, and a shifted second group that also makes a record's conf look wrong.